The cmd11 and cmd12 subcommands each register the same three step options (--step-count, --reverse, --not-limit), with the same help text copied twice. If one copy is edited, the two commands drift apart. I want these shared options declared once so both commands always offer identical step options. Their command-line behaviour must stay exactly as it is today.

Right now each subcommand pointer, c11 and c12, gets its own text and check calls for stepCount, reverse and notLimit. The only differences between the two copies are which subcommand pointer they register on, c11 or c12, and which fields struct they bind to, fields.cmd11 or fields.cmd12. Both commands build the step word from the same three controls, so keeping two copies is just a chance for them to diverge. I'll capture the three registrations in a local lambda that takes the CLI::App pointer and the fields object. The fields parameter is auto& because cmd11 and cmd12 probably have different field types that share member names. A short comment will say why the two are grouped.

A free function or template would also work, but text and check are already local lambdas that capture by reference. A lambda that also captures by reference fits next to them without changing their signatures. For cmd12 I keep the c12 pointer, because --frequency and --pulse-duty still register on it after the step options. Option names and help strings stay exactly as they are. A test should confirm that both subcommands still accept all three step flags and write into their own fields, and that cmd12's extra options still parse.